The "not a brand file" row in the BrandDefinition test that checks missing values keep their defaults builds its fake binary input with a hand-typed byte count. That count can drift from the literal. The row should feed exactly the bytes written, so the test checks what it claims.

The row for whatTheFileLacksKeepsItsValue_data builds its input as QByteArray with an explicit length of 24 over a PNG-like literal with escapes. By my count the visible bytes come to one fewer than 24, so the array probably also picks up the string's terminating NUL. That is not an overrun, since the terminator is part of the literal's storage, but the test then feeds input nobody meant to write. Any later edit to the text would also leave the number wrong without warning. Dropping the length and using the plain const char* constructor would work today because there is no embedded NUL, but it breaks as soon as someone adds a \x00 to make the garbage more realistic.

QByteArrayLiteral takes its size from the literal at compile time. It keeps embedded NULs and leaves out the terminator, so there is no count to maintain. The expected result stays "Tallivox", because the parser should still reject this input and keep the default ProgramName. The other rows already use the plain constructor with clean text and need no change.